In the report-style list view, the column widths are fixed once they are set. A user cannot make a narrow column wider or shrink a wide one. The list should let the user drag the divider at a header column's right edge to size that column, the way native list views do. A press elsewhere on the header should still click the column, and no press on a divider should select a row.

Today TListView's MouseDown sends a left press either to the scroll bars or to row and header handling. A press on the header ends, at the click, in OnColumnClick, so there is no way to change Columns[i].Width interactively. I will add a hit test that finds the column whose right edge lies within a few pixels of the point. The edges are summed from -ScrollLeft(), and only the header band inside RowsWidth() counts. When several edges coincide, the test takes the last column near the point, so a column dragged down to zero width can still be widened again.

During the drag I store the column index, the press X and the starting width. Each MouseMove sets the width to the starting width plus the X offset, floored at zero. That keeps the divider under the pointer even when the pointer leaves the header. MouseUp applies a final move and ends the drag. Setting FPressed suppresses the column click and stops a row being selected. Describe should report the widths once the user has resized a column. Tests should cover the hit-test tolerance, which columns follow a dragged divider, the horizontal bar appearing when columns outgrow the list, zero-width recovery, and the fact that ordinary header clicks still reach OnColumnClick.